Several source files each keep their own private copies of small ASCII text helpers: identifier-character checks, whitespace trimming, and case-insensitive comparison. The copies are identical and can drift apart. These helpers should come from one shared place so every parser behaves the same way.

This file, which lives in the gfx::d3d9 namespace, has its own IsIdentifierChar, built on std::isalnum plus underscore. It also has a Trim that strips std::isspace characters from both ends of a string_view. The effect-file parser and the render-state name table carry the same bodies, along with EqualsNoCase and IsIdentifierStart. I am moving them into base/AsciiText.h. Here I include that header and bring the names in with using-declarations inside the anonymous namespace. That way the call sites in WithoutComments and elsewhere stay untouched.

An inline wrapper per file would keep the duplication, so using-declarations are the better fit. The shared versions must keep the unsigned-char casts and the same character classes, or identifier scanning and trimming could shift subtly. The other files need the same switch. The existing shader tests should still pass. A small test of the shared helpers should pin down underscores, non-ASCII bytes, and all-whitespace input.